The screenshot source file, like several others in the tree, does not follow the project's formatting conventions. Its includes are out of alphabetical order and some statements run past the line-length limit. It should be brought in line with the formatter's output so that future formatting checks pass and real edits don't get mixed with whitespace churn. Behaviour must stay exactly the same.

This file pulls in "gfx/gfx.h" and "shell/compose.h" ahead of the "desk/..." headers, so the include block is not sorted. Two statements overrun the column limit that the rest of the tree wraps to. One is the pixel copy in shotScreen that ORs CANVAS_OPAQUE onto hostCanvas() pixels. The other is the snprintf call in shotBaseName that builds the "qx70-..." name. The cause is only formatting. Nothing is wrong functionally.

I'll sort the includes alphabetically. Both desk headers move first and gfx/shell follow. This should be harmless, because the headers are probably self-contained, though a quick build will confirm it. I'll break the long expressions at the operator and argument boundaries the formatter chooses, with the continuation aligned to the open parenthesis. I won't reword expressions or add locals to shorten them, since that risks changing semantics in a pure-style change. The same treatment applies across the sibling files: tests, the bezel art, the icon writer and the shell tests. The existing DeskShots tests should keep passing unchanged. No new test is needed, only a build plus running the suite to confirm identical output.